The built-in list of object kinds, which the game uses to make objects from their names, has no entries for irrigation pieces, cornfields or chests. Those objects cannot be created the way the other world objects are. They need entries so they can be created, copied and checked like the rest, including by the invariant tests that place them on tiles.

Right now `builtinobjkinds()` pushes a name and a factory lambda for each kind it knows: fishbasket, constructionsite, river, player, the NPC kinds and others. Irrigation, cornfield and chest are missing, so nothing can build them by name. The invariants code is gaining `water` and `chests` checks, and its test makes objects through `tobj::newcopy` on tiles. The checks only matter if the world can actually hold these kinds. Probably saves and world definitions also resolve kinds through this table, so a missing entry would make those objects impossible to load.

The fix follows the existing pattern. I include `tirrigationobj.hpp`, `tcornfieldobj.hpp` and `tchestobj.hpp` in alphabetical order with the other object headers. Then I push "irrigation", "cornfield" and "chest" entries right after "river", each returning a `make_shared` of its class. A registry entry is better than special construction elsewhere because every other kind already goes through this list. I should still check whether order in the vector matters, for example for save indices. Placing the new entries before "player" shifts the position of everything after them, so if anything depends on index, that needs a look. A test should confirm that each name produces an object of the right dynamic type.